Several tests check that running out of file descriptors makes a call fail with an IOError carrying EMFILE and the right path. Today those checks inspect the thrown error while the descriptor limit is still lowered to zero. The sanitizers need a free descriptor to examine an object, so inspecting the exception at that point is unreliable under sanitizer builds. The tests should still capture whatever the call throws while descriptors are exhausted, but they should make their assertions only after the limit has been restored. The same expectations must hold, and a wrong exception type should be reported clearly.

Right now `expect_os_error` takes a callable. It runs the callable, catches `IOError`, and checks `os_error()` and `path()` inside the catch. In `RunningOutOfDescriptorsEndsTheCall` that whole sequence runs inside the scope of `FreeDescriptors none(0)`, so the catch, `e.what()` and the gtest assertions all execute with no descriptors available. The sanitizers' checks of an object need a descriptor, so touching the exception there is the problem. The ReadFailureTest and the vault test catch and examine the error inside the same zero-descriptor scope.

I want to split capturing from checking. A small helper runs the callable and returns the `std::exception_ptr` it threw, or null if it returned. It does nothing else while descriptors are gone. `expect_os_error` then takes that pointer instead of a callable. It reports "no error" when the pointer is null and otherwise rethrows. It checks errno and path on an `IOError`, and it adds a failure naming `e.what()` for any other `std::exception`, which the old version would have let escape. I could have moved the whole check out of the scope some other way, such as restoring the limit inside the helper. But the RAII `FreeDescriptors` scope already marks where exhaustion ends, so keeping the pointer and asserting after the block is simplest.

Every caller has to change. Here I capture `listing` and `reading` inside the block and assert after it closes. The EIO test has no descriptor limit, so it simply wraps the call. The vault tests get the same treatment, and the per-operation loop rethrows after the scope to keep its EMFILE check. The tests should still pin down that both list_directory and read_regular_file fail with EMFILE naming their paths. They should also confirm that one descriptor is enough for a listing.